The gauge modules (engsystems, auxgauge, soundgauge, tcasgauge, navcomplex) put their internals in plain namespaces. When several modules load into one simulator process, these symbols can clash or be shared between modules. Each module's internals should stay private to that module.

Every module header opens a bare namespace such as engsystems or navcomplex. Inline members like TokenVar::RefreshWith, and the constants and classes next to them, are then ordinary external symbols. Two gauge modules built from overlapping headers can end up sharing, or fighting over, one definition. I want one shared way to mark these namespaces as local to their module, kept in a frame header and applied the same way in every module header. Hand-tuning visibility per class or per file would drift.

In the TokenVar header I also want to drop the `if (lookup)` guard in RefreshWith. The comment already says that with no service the record is left as it is, the same as frame::host::lookup_var. That only holds if calling an empty TokenLookup is harmless, and I still need to check that against its definition before the guard goes. A test should build two modules that share a namespace name and confirm neither sees the other's symbols. It should also confirm that RefreshWith with an empty lookup returns the unchanged var_value.